Writing the DOCX body is slower than it should be. Every word and every gap between words is written as its own run, and each run is assembled from several small pieces: the run opening, the cached properties, the letter spacing, and the text opening. Plain word text is also escaped one character at a time. For large documents this per-run overhead adds up. Runs should be written with fewer separate appends, and the markup produced must stay exactly the same as it is today.

At present AppendRun and AppendGapRun each append "<w:r>" themselves, then call RunLooks::AppendWordProperties or AppendGapProperties, and then append "<w:t>". Those calls write the cached Composed parts (beforeSpacing, the spacing, afterSpacing) through AppendWithSpacing. The fixed opening tags are the same for every run, so I will store them in the cache entry itself. KeepWordLook and KeepGapLook will start beforeSpacing with "<w:r>" and end afterSpacing with "<w:t>". The appenders then become AppendWordRunStart and AppendGapRunStart, and each run start is two cached copies around the spacing. The catch is WordProperties, which must still return only the w:rPr element. It will slice kRunStart off the front of beforeSpacing and kTextStart off the end of afterSpacing. That only works if every entry is composed with both wrappers, so both Keep functions have to be changed together. Gaps and words now share one wrapped form, and I am raising kKeptLooks from 4 to 8 so that documents with more mixed looks hit the cache more often.

In AppendEscapedXmlText, runs of plain characters (0x20 or above, below the surrogates, not one of & < > " ') will be appended in one go before falling into the switch. I need to handle text that ends inside such a stretch. AppendSpacingProperty moves to MarkupComposer, so its decimal output must match what AppendDecimal wrote, and the clamp to ±kMaxSpacingTwips stays. Tests should compare full run output and WordProperties output against what is produced today, including zero spacing, gap runs, escapes, and more than eight distinct looks.